The document window controller can only export to iOS and Android. We also need to export the Tizen wearable satellite app, produced by the command that opens the project in the Tizen IDE. That export should go through the same exporter factory path, so tests can replace it too.

Right now ExportTarget has only IOS and Android. makeDefaultExporter builds an iOS exporter, configured with things like the bundle version, for IOS. Otherwise it falls through to the Android Zavira exporter, which reads the package name and version code from the settings map. A new target has nowhere to go. If I just added a Tizen enum value without touching the factory, it would silently get an Android exporter. So I'm adding ExportTarget::Tizen and checking for it explicitly before the Android fallthrough, returning a QBTAppExporter_Tizen. Tizen takes no settings, so the settings map is ignored for it, and the header comment on the factory should say so.

I'm keeping the single ExporterFactory signature instead of adding a separate Tizen-specific hook. That way tests can still install their own factory and handle all three targets. The command that opens the project in the Tizen IDE still needs checking so it asks for ExportTarget::Tizen. Any switches over ExportTarget elsewhere need a look too. A test should pin that the default factory returns the Tizen exporter type for Tizen and that Android still gets its configured exporter.